When a command that shows the busy (hourglass) pointer ends up asking the user to pick a printer or set up the page, the print dialogs open with the hourglass still showing. The user cannot tell that the program is now waiting for input, and it looks as if it were stuck. The dialogs should show the normal pointer while they are open. Once a dialog closes, whatever pointer the command showed before should come back. It is also needed to be able to take the dialogs back from a document, so it then prints and sets up without asking again.

Right now choosePrinter fills a PrintDlg from the PrinterSettings and calls ShowPrinter on the owner. chooseDetails builds a PrintDet and runs exec. Neither one looks at the application's override cursor. If the caller has set the hourglass with QGuiApplication::setOverrideCursor, it stays over the modal dialog. The fix belongs at the point where the dialog is shown, not in every command that sets the hourglass. Those commands can't know whether printing will end up asking the user anything.

I plan a small RAII guard in the anonymous namespace, built right before each dialog is shown. If there is an override cursor, it copies the cursor into a std::optional and pops it with restoreOverrideCursor. In its destructor it pushes the copy back. If no override is active, it does nothing, so plain callers see no change. Tying this to scope also covers the early return when the dialog is cancelled. It covers exceptions too, which a pair of manual calls would miss. One edge case: override cursors form a stack, so I pop only the top one. If a caller pushed more than one, the ones below will still show. That is probably uncommon, and trying to unwind the whole stack is riskier. The guard holds state that must not be doubled, so it should not be copyable.

Separately, install lends both dialogs to the Source, so I'll add a remove that clears the print dialog on printJob() and the print details with empty callables. The header needs the declaration. Tests should set an override cursor, open and cancel each dialog, and check that the cursor is the same afterwards. They should also check that nothing changes when no override is set. After remove, printing should no longer call either dialog.